Several C++ sources in the project, including the test support around the paced ALSA sink, are not laid out the way the project's formatter wants. Long lines run past the column limit, and short functions and switch cases are wrapped inconsistently. The files should be brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Right now PacedSink builds its ALSA config string on a few long lines. It concatenates the velloransink pcm_type line, a `pcm.!default` block containing `device`, and the null pcm. wait_for_frames_received has both its signature and its wait_for predicate on single lines, and those run past the column limit. The same problem shows up in the matching header declaration, in the stalled sink in the service test, in CaptureLogger::count, and in the mixer. In the other direction, the gpio helpers and the mixer's short switch cases are wrapped where the formatter would keep them on one line. These are purely layout differences from what the formatter produces, so the fix is to rerun it across the tree.

I'll let the formatter decide the breaks and not hand-edit them. The result may look odd in places, for example the config string split at the `VELLORAN_ALSA_SINK_PLUGIN` macro and around the `+` operands, but tweaking it by hand would only fail the next check. Nothing semantic changes: the string literals concatenate to the same text and the code paths stay the same. No new test is needed. The existing sink and service tests should simply still pass, and the format check should report clean.